When Save As puts a project into another folder, or a merge brings in another project's profiles, the profile copies go into the folder one by one. If the user cancels, a copy fails, or the project cannot be written, only the files the copying added are removed. Files the user agreed to let it replace stay overwritten. A stopped save or merge should leave every file in that folder exactly as it was.

Today MoveProfilesToFolder copies each outside profile straight into the target folder through KRadarProfile::CopyFiles and collects the added paths in a vector of strings. On cancel or a refused retry it calls RemoveFiles on that list. OnFileSaveAs does the same when WriteProject fails. Removing added files cannot bring back a file that a copy overwrote, because the old content is already gone. Merge in the project model has the same gap.

I want a shared object, constructed with the destination folder and the project file's name, that holds the copies aside until all are made, then puts them in place together. Keep commits the result and Revert puts every file of the folder back. That is better than extending the path list with backups at each call site. Save As and Merge both need it, and the caller knows when the outcome is final: after WriteProject for Save As, after KeepMergedWidth for Merge. So MoveProfilesToFolder takes the object and leaves Keep or Revert to the caller. I also pull the Retry/Cancel error box out into MayRetryProfileCopy so the loop stays short.

Tests should pin down a few cases. A cancelled copy that had replaced a same-named file must leave the original contents. A failed write after a successful copy must restore the folder. A successful save must keep the new files.